The executable-header report reads the file through a memory mapping. If another program truncates the executable while the report runs, reading past the new end can probably crash the whole process instead of producing an error. I want the report to survive this. It should keep the lines it has already produced and end with one line saying the rest of the file could not be read, and why. It should still handle executables that carry gigabytes of appended data without reading all of it. Files that cannot be opened, or are empty, should still say "Failed to load file!".

Today GetPEFileInfo maps the file with MapFileReadOnly and passes the base and size to GetPEImageInfo. That builds a PEView over the raw pointer, and every U8, U16, U32 and string read dereferences the mapping directly. PEView's bounds checks compare offsets against the size captured at mapping time, so they cannot notice a file that shrinks afterwards. A page past the new end then faults inside the mapping. On the platform this code runs on that is probably a signal rather than anything the catch-all in GetPEFileInfo can see, so the try block that unmaps and rethrows does not help.

I see two obvious alternatives. One is to read the whole file up front, as ReadWholeFile does and as the PDF form now does. That is wrong here: an executable can be gigabytes of appended payload behind a few kilobytes of headers, and the report only touches the headers, the section table and a few directories. The other is to keep the mapping and trap the fault, which is fragile and process-wide. Instead I give PEView a second mode over a TFileReader. It reads with ReadAt in 64 KB blocks, only where the report actually looks. A truncation then surfaces as an EReadError from the read, an ordinary exception.

The report does many tiny reads, and two-byte and four-byte fields cluster in a few places. So PEView keeps a small cache of blocks, at most 16, and evicts the least recently used one by a counter. All reads funnel through one private Get, which first applies the same Has check against the size recorded when the file was opened. It then either copies from the in-memory base, so GetPEImageInfo over a buffer keeps working, or walks the cached blocks across block boundaries. The last block is sized to what remains of the file, not to a full 64 KB. Before a block is refilled I mark its index invalid. If ReadAt throws halfway, the cache never claims to hold bytes it does not. String reads now copy up to the room available and cut at the first zero, instead of scanning the mapping with memchr.

To share the reporting body, GetPEImageInfo's contents move into an internal function taking a PEView. GetPEImageInfo and GetPEFileInfo each build their own view. GetPEFileInfo opens the reader and treats an open failure or a zero size as "Failed to load file!", as before, since an empty file was never mappable. It catches EReadError only and appends "Failed to read the rest of the file: " followed by the exception's message. Other exceptions still propagate. The file's header comment and the include move from the mapping header to the reader.

Other callers of the mapping header need a look too. The PDF form's mapped input goes, and it reads the input whole, now reporting read errors separately from open errors. ReadWholeFile becomes a thin wrapper over the reader. The special-files test that exercised MapFileReadOnly as an opener should exercise the reader instead.

The test should build an image whose import table lies well past the first 64 KB, at 0x21000, and first confirm the intact file reports the ExitProcess import. Then, through the reader's read hook, it should shrink the file to 4 KB as soon as a read at or beyond 0x10000 is attempted, and run GetPEFileInfo on it. It should pin down that the hook fired, and that the file header and section table lines are still present. The kernel32.dll import line must be absent. The last line must start with the failure prefix and carry the reader's "changed while it was read" reason.